When memory runs short near the end of a support run, the run does not always end cleanly. If the engine fails partway through generating, the package file it had already written stays on disk, even though the run reports that it made none. The end-of-run steps, such as recording the package, naming a replaced package and telling the window that the run finished, can also let an allocation failure escape. From the wizard's worker thread that ends the whole process. Whatever runs short, the run should finish with its own result (error 8 where memory ran out) and leave no stray package behind.

After the job fails, Run already closes the archive through Guarded("Cleanup", ...). The steps after that are not all guarded. In the handler for the "package replaced" check, failure_ is built from files::native_path(package_->path()), and that allocates. packagePath() is copied into a std::wstring every time, even when no package is kept. Notify(JobEvent::Finished, result) is called bare. Any of these can throw std::bad_alloc out of Run. The wizard runs Run on a worker thread, and anything that leaves that thread ends the process. So all of this tail has to hold even when memory is short.

My plan is to put each allocating step under Guarded, as the cleanup, deletion and usage-event steps already are. That is better than wrapping the whole tail in one try block, because one failed step should not skip the steps after it. For the replaced package, I build the path_failure before taking lock_ and move it in, so nothing allocates while the lock is held. The check itself can also run short, so I add a catch for std::bad_alloc that sets the result to win::ERROR_NOT_ENOUGH_MEMORY. I drop the eager packagePath() copy. I branch on the local kept instead of calling packageKept() again, since kept is the value just stored in kept_. The path is computed only inside the guarded recording step.

Generate has a separate problem. When backend_.GenerateSupportPackage throws, the exception passes straight through, and the file the engine made is never taken or removed. I catch everything there, call backend_.TakePackage(), remove what it returns, and rethrow. Run's existing handlers still decide the result, and the run then counts as one that made no package. I rethrow rather than turning the error into a result code here, because Run already maps foreign exceptions and memory exceptions to their codes.

Other places have to hold up under the same conditions. Starting the wizard's worker thread can throw std::bad_alloc as well as std::system_error, so both cases should go through the same "not started" path, with bad_alloc giving code 8. The silent report needs a fallback that allocates nothing and still prints the result text and an exit code. The worker pool should reserve room for its threads up front. RunShared should let the others take the share of a helper that could not be handed over.

The tests should pin down two things. In the existing memory test, where generation runs short, the package file must no longer exist after the run. I also need a new test whose Finished callback throws std::bad_alloc. In that test, Run must not throw, must still return 0, and ranOnce() must be true, which shows that a failure to notify does not change the run's own result.